The music view builds its spectrogram with its own private radix-2 complex FFT, defined inside the file. It feeds purely real, windowed samples into a full complex transform of kFrameSize points and then reads only the low-frequency bins. That wastes time on every frame when a track is loaded. It also means the project may carry two FFT implementations. Spectrogram computation should go through the shared FFT facility the project now has for real input. The band levels shown must stay the same.

Right now SetMusic windows each frame of pcm_.mono with a Hann window. It puts every sample into a std::vector<std::complex<float>> of kFrameSize entries with a zero imaginary part and calls the local Transform. That is an in-place bit-reversal plus butterfly pass. For each band it then takes the largest std::norm over the bins from firstBin[b] to lastBin[b]. The input is always real, so half the complex work is thrown away, and the upper half of the output mirrors the lower half and is never needed.

I'll drop the anonymous-namespace Transform and include "Fft.h". Before the frame loop I'll build one RealFft for kFrameSize and reuse it for every frame. The windowed samples go into a plain float buffer, and the output goes into kFrameSize / 2 + 1 complex bins, which is exactly what a real forward transform produces. I choose this over keeping the local routine and packing two real frames into one complex transform. That trick would save time too, but it keeps a second FFT alive in this file and adds unpacking logic next to the spectrogram code.

The main edge case is the bin range. With the smaller output buffer, every lastBin[b] has to be at most kFrameSize / 2. The band edges come from kLowestHz and kHighestHz, and the highest of those is probably below Nyquist for usual sample rates. Still, I need to check how firstBin and lastBin are computed and clamped, because any index above kFrameSize / 2 would now read past the buffer. I also need to check that RealFft::Forward writes bins 0 through N/2 inclusive with the same sign convention and no scaling. If it normalises differently, loudest and the kRangeDb floor shift, but the relative display stays the same. Zero-padding at the track edges is unchanged.

A test should run a known sine through both the old complex path and the new one, and check that the per-band levels agree within float tolerance. It should also check that a frame with no signal gives the same floor level. It is worth adding a case at a low sample rate, to pin that no band index goes past the half-spectrum.